Restoring the factory copy of a KRV device's parameters fails after the device's firmware changes. A copy taken at 4.05 (128 words) is refused once the device runs 4.10 (140 words), and the restore also misbehaves going back to older firmware. Refusals have a second problem: the main window keeps the version, count and flags from the check, so it describes firmware it does not hold. The restore should send the stored words plus the device's newer words as they stand. After the write, the window should hold exactly what the device got. A refusal should leave everything as the click found it.

Today `m_restore_cfg_Click` saves the first `param_count` words of the image and calls `prepare`. `prepare` reads the device type and the family, runs the version check, and fetches the stored copy from the registry. It then tests that copy with `text_to_params_list` on a scratch string. If the user answers OK, `write_back` sends the block and calls `set_model_ui`, which puts a default image in place. After that it parses the stored text into the image again. The `UiFault` path does the same re-parse once writing has begun. Otherwise only the image words are put back.

This breaks after a firmware change. The parser is being relaxed so that a shorter text fills only the first words, but the restore has to be built for that. With the relaxed parser, the re-parse after `set_model_ui` refills only the copy's words. The twelve newer words would keep the model's defaults, not the values the device was just sent. So I stop re-parsing the text afterwards. Once `prepare` succeeds, I snapshot the image (`param_count` words) as the set being sent and put exactly that back. That covers the normal end and the fault path alike.

Relaxing the parser has a cost: a copy that is cut short would now pass the whole-text check and silently send a mixed set. I keep the guard in the restore, not in the parser. A read stores exactly `param_count` words, so a genuine copy has as many fields as some supported firmware of the same family has words. Counting the bars and comparing against `model::supported_versions` for the family rejects truncated or run-on values. I count bars rather than parse, because the parser's own checks still catch empty fields and out-of-range numbers. A copy failing either check is treated as no usable copy and shows `msg_no_stored_config`, not a registry read error. The parse can now run straight on the fetched string, because `prepare` no longer has to hand it back. That lets `stored` become local, and its `stored` parameter goes away.

The second fault concerns refusals. The version check along the way sets `curr_version`, `param_count`, `is_krv_fw3` and `show_lead_res`, and a refusal only restored image words. After an upgrade, the window would then claim 4.10 while holding a 128-word set, and a later program would pass its version check and send words never read. So I also capture those four at the click and restore them on any refusal before the write. After restoring the flags I call `init_sensor_texts` so the labels match. The saved image and the saved firmware are restored together through one small helper.

There are edge cases. The image holds whatever it had past the copy's words; those values are sent as they are, which is the stated intent. For a downgrade from 140 to 128, a 140-field copy still matches a KRV version. How the parser treats a text longer than `param_count` still needs a look. What matters is that only the device's words go out. `put_back` clamps the count to the array size, so a changed count cannot overrun.

Tests should cover three cases: upgrade then restore, upgrade plus read then restore, and downgrade. In each, the prompts must be the overwrite question and the transmitted note. `param_count` and the version text must follow the new firmware. Every word except 123 to 126 must be written with the copy's value or the image's, the device must hold exactly that set, and nothing may go past the count. The refusal tests should show the version and flags restored, and that copies with the wrong field count are rejected.